Converting a spreadsheet sheet to CSV spends avoidable time per cell. The per-cell path pays for function calls even in the common case of consecutive cells, which shows up as extra instructions on the benchmark. The conversion should do less work per cell and produce exactly the same output.

Per cell, CsvSink::cell computes from = written and, whenever column > from, calls fields_between(from, column) to emit separators (and any empty fields) before the value. In most rows the next cell is simply the following column, so that call does no more than write one delimiter. The value is read through a lambda the Scanner passes in, and it stays an out-of-line call once per cell; that costs about 4% more instructions on bench b.

I am adding a fast path for column == from + 1 with from >= 0 and !quote_all(): push one delimiter() inline. Every other case with column > from still goes through fields_between. That covers the first field (from < 0), gaps that need empty fields, and quote-all mode, where empty fields may have to be written differently. For the lambda I am marking it always_inline rather than restructuring cell's interface. A test should check byte-identical CSV for rows that are dense, sparse, first-column-only and self-closed, in both quoting modes.